Reading a profile first checks whether the file exists and then reads it as a separate step. When the file disappears or changes between those two calls, the outcome is inconsistent. Rewriting especially needs "missing" (start from empty text) kept apart from "read failed" (abort) so existing settings are never lost.

Right now ReadProfileText calls files.Exists and then files.ReadFile. TextToRewrite also calls Exists itself, returns an empty string when the file is absent, and otherwise delegates to ReadProfileText. That means two or three separate filesystem queries. If the file vanishes after the check, the result lands on nullopt. That happens to be conservative, but it stems from the ordering rather than from a clear rule. The dangerous case for a rewrite is a file that exists but cannot be read: it must never be treated as empty. I want one operation that reads and reports Read, Missing, or Failed, so TextToRewrite can switch on a single answer. It returns decoded text for Read, an empty string for Missing, and nullopt for Failed. For ReadProfileText, a plain ReadFile failure already yields nullopt, so the Exists pre-check can simply go.

ReadIfExists and ReadOutcome have to live somewhere FileOps users can reach, and their implementation still needs a look to make sure a nonexistent file is reported as Missing rather than Failed. FileExists keeps its own Exists call. Tests should pin down three cases: a missing file gives empty text to rewrite, a read failure on an existing file gives nullopt, and a readable file gives its decoded contents.